Each Fyx tool should answer a "version" request the same way. Started with exactly "version", fyxopts, fyxmover, fyxerase and fyxarc should each write their version text into their own slot of the shared version buffer and exit with code 0. Started normally, when the saved plugin parameters name no main window, each tool should end at once with code 0 and show no window. The version screen depends on the first behaviour, and a tool that hangs breaks the second.

Right now fyxopts checks its command line itself. It uses wcscmp against "version", puts "1.34" into slot 0 and returns. If fyxmover, fyxerase and fyxarc each copy that check, the copies can drift apart, so I want a single definition. I am adding an inline helper to the plugin header. It returns false for a null command line or anything other than exactly "version". Otherwise it calls FYXPLG_PutLineToVersionBuffer and returns true. Making it inline, rather than a new FYXPLG_API export, leaves the DLL's export surface alone. Using lstrcmpW lets fyxopts drop its wchar.h include. In fyxopts, the old block becomes one call to the helper. The other three tools' entry points still need a look, to check that they call the helper with their own slot and version and do not stall when no main window is stored.

The test calls FYXPLG_InitVersionBuffer first. It then runs each tool with "version" and a 30000 ms limit, expects exit code 0, and checks the text in its slot: 0 "1.34", 2 "1.40", 3 "1.20", 5 "1.00". Next it saves a zeroed PluginParams and starts each tool with an empty command line. Each one must exit within 30000 ms with code 0, and the test ends the process afterwards either way.